The legacy-data migration test has rows that repeat each other without checking anything new. The extra ones make the table harder to read and to keep up to date. Trim the table to the rows that each pin a distinct outcome: isolated versus moved.

The data table for the legacy migration test starts every row from the same livePlaylist5 setup, with playlist 5 named 'l' and item 20. The row "another environment: isolated" passes an env-sha256-prefixed "|alice" name against ownerA. It expects the same thing as "user name against an owner key: isolated": nothing in the scoped store and the playlist left in the legacy store. Both rows are names that do not match the owner key, so they probably go down the same refusal path. The second row adds length but no new check. Other test files get the same kind of trim, dropping rows that duplicate a neighbour.

I will delete that row and the otherEnvironmentUser constant, which nothing else uses after that. I keep the plain-name isolated row and the "local" owner key row that expects the data to move, because together they still pin both outcomes. Before deleting, I still need to check whether some other test exercises environment-prefixed owner names. If none does, that case would lose its only test here.